The PNG picture tests and the demo-run tests each carry their own private copy of the same temporary-directory helper. The two copies are identical except for the name prefix of the directory they make. Duplicated test scaffolding drifts over time, and any fix to one copy has to be repeated in the other. Both test files should use one shared helper for throwaway directories. Each test should still get a fresh, automatically removed folder with its own recognisable prefix, and behaviour should otherwise stay as it is today.

Right now this test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() ending in "vrdemo-pictures-XXXXXX" and calls mkdtemp. It sets path_ only when that succeeds. Its destructor calls remove_all with an error_code so that cleanup never throws. The demo-run tests have a byte-for-byte copy of the class that differs only in the "vrdemo-run" prefix. The prefix is the only thing that varies, so it becomes a constructor argument to a shared helper, demo_test::TempDir, which lives in its own header, temp_dir.h.

In each file I keep a local alias, using TempDir = demo_test::TempDir, so the test bodies stay almost untouched. Each declaration then passes its prefix: "vrdemo-pictures" here and "vrdemo-run" in the run tests. I'd rather pass the prefix explicitly than build in a default, because it keeps leftover folders traceable to the suite that made them. The shared header must preserve the existing contract. An empty path() signals that creation failed, and several tests rely on ASSERT_FALSE(dir.path().empty()). Cleanup has to stay non-throwing. The header probably needs its own includes for filesystem, string and the mkdtemp declaration, since the test files may have been supplying those implicitly. The test build also needs the header's directory on its include path, which still needs a look.

No new test is required. The existing PNG round-trip, damaged-file, unwritable-place and demo-run cases exercise the helper, so they passing unchanged is the check.